When a sound device is plugged in, reading its records and switching to it competes for the processor with the icon lookup thread, which each icon name wakes at once. Device handling should stay quick, and icon lookups should happen shortly afterwards in one batch.

Right now the mirror's iconURL callback calls ThemedIconFinder::url(). For a new name, url() queues a lookup. For a known file, it queues a check. Either way it wakes the finder's thread while the loop thread is still applying sink and source records and handling the switch to the new device. The contract already says iconURL must not touch the disk. I want it also not to wake another thread. So I split url() into two parts. known() only answers from files_. check() takes several names and queues what url() would have queued. The shared piece becomes a private see(), called with mutex_ held, and url() keeps working for other callers.

On the mirror side, names gathered in seenIcons_ need deduplicating. A single pa timer then hands them over together after a short delay, and close() frees that timer. When iconsSeen_ or api_ is missing, seeIcon does nothing. A test should pin down three things: known() never queues anything, check() looks up unknown names and rechecks known files, and several names arrive in one batch.